Pressing Ctrl+C while the tool unpacks or rebuilds BIG archives does not stop it at a clean point. Work should stop between entries and between archives. The old archive should stay intact and open, and an archive that did not exist before should not be left behind half made.

Today `Unpack` writes every entry and then the list file without ever checking for an interrupt. `BuildFromList` streams every listed file into a temporary, then closes `Stream` and commits the temporary over the archive. Neither has any way to say it stopped early. I want both to check `Interrupted()` between entries. `Unpack` can simply return, and it skips "~list" because the list would be incomplete. `BuildFromList` has to check once more just before `Stream.Close()`, so the old archive never gets closed for a replacement that won't happen. It also has to report whether it finished, so it returns bool. Throwing would look like a failure, and the caller needs to tell a failed build from a stopped one.

I plan to rely on the temporary being discarded when `out` goes out of scope without `Commit`. That needs a check in the file class. `WorkUnpacked` must reset a `Bigs[slot]` that it created empty when the build did not happen. Tests should pin down several cases. An interrupt mid-build leaves the old file byte-identical and the object still readable. No "~list" is written after an interrupted unpack. A fresh slot stays absent after an interrupted run.